When a firmware update is run with the download-mode command over USB, the tool currently just sleeps for a fixed pause (the --wait value, default 1000 ms) before it opens the port and sends the image. On USB the printer drops off the bus and re-enumerates in download mode. That can take longer or shorter than the pause, so the transfer may start against a printer that is not there yet. Over USB the update should wait until the printer is actually back, within a bounded time. Ctrl-C should still interrupt it, and the --wait help should explain its meaning over USB.

Today Update calls SendDownload and then SleepUnlessStopped(waitMs). It throws "Interrupted." if the sleep is cut short, and then builds a CliLink and starts the transfer. The delay is blind. For serial and other ports that is all we can do. For USB, though, the printer restarts into download mode and disappears from the bus, so a fixed pause is only a guess at when it will be back.

WaitForPrinterReturn in the firmware transfer code is the thing to use. It polls the USB listing with a filter and reports Back, NotBack or Stopped. It accepts a printer that was seen gone and then present again, or one that is present once settleMs have passed, which covers a restart that falls between two looks. I pass waitMs as settleMs, so --wait becomes the least time before a printer never seen gone counts as returned, and the overall limit is PRINTER_RETURN_MAX_MS (10 s). The filter comes from UpdateUsbFilter for the image kind in download mode, built on CurrentUsbFilter. That way we look for the device as it will appear after the restart, not as it was before. Only Stopped ends the run with "Interrupted.". On NotBack I carry on and let the transfer's own open failure report the problem. That keeps the behaviour no worse than the old sleep. Non-USB ports keep the SleepUnlessStopped path unchanged.

I print a waiting message so the pause is not silent. The --wait help text in both languages needs to describe the USB meaning and the 10 s ceiling. The models header include moves to port/models.h along with the reorganisation. Tests should pin down WaitForPrinterReturn: it returns Back right after a seen gap, Back after the settle time when the printer is never seen gone, NotBack at the limit, and Stopped when the stop token fires.